The search string and query setters change what they store even when they refuse the input. Today setCCSIDAndLanguage keeps a CCSID and language that it then rejects with 8 or 10. A bad mask call also empties or flags the stored masks. Callers that retry after a refusal are left with half-applied state. A refused call should leave everything exactly as it was, and an accepted call should store the values and return 0. The header comments should say this plainly.

Right now the header says itlSetCCSIDAndLanguage stores the CCSID and the parsed language first. It then returns Invalid_language (8) for an unknown language or territory, else Invalid_ccsid (10) for an invalid CCSID, and the values stay stored either way. ItlClAlSearchString::setCCSIDAndLanguage copies that contract. The documented setMasks rules are worse. A null pointer or a zero count first empties both stored masks, and the masks-given flag is set even on a 360/361 refusal. So a refused call still leaves changes behind.

I want validate-then-commit everywhere. itlSetCCSIDAndLanguage checks language and territory, then the CCSID, and writes to ccsidOut and languageOut only when it returns 0. The member function can then point at it instead of repeating the rules. For setMasks the refusal covers a null pointer and a count outside 1..MAX_MASKS. Code 360 is for single masks and 361 for multi, and a refusal touches nothing, not even the given flag. Putting the old values back after a refusal could also work, but it is more fragile. Checking first is simpler, and it matches what the query and numeric-condition setters are moving to.

The implementations need the same reordering, and the public API comments need updating to match. Probably the query's normaliser construction has to happen before anything is stored as well. The tests should pin down several things. A mix of accepted and refused calls should leave the last accepted CCSID and language in place. Every kind of mask refusal should keep the earlier masks. After a reset, a refused mask call should not set masks-given.